With `--where` and `--punctuation split`, asking about a phrase that is broken by punctuation at a word's edge, such as "money. the", "value - for" or "...", prints only the header and says nothing. The count can never contain such a phrase, so the user is left wondering why nothing matched. The tool should explain this on stderr, as it already does for edge stop words, and still exit 0.

Today `findWhere` builds a `run::PhrasePattern` from the `--where` text only inside the edge-stop-words branch. That is where it checks whether the phrase starts or ends with a stop word, prints "starts or ends with a stop word", and returns. A phrase like "money. the" under `--punctuation split` goes on to the search, finds nothing, and yields only the header with no explanation. With split punctuation such a phrase probably parses to an empty pattern, because no counted phrase runs across the punctuation. So I build the pattern once, before the stop-word check, and reuse it there.

After the stop-word check, I add one more case. If the pattern is empty and the punctuation mode is `Split`, I print a reason line and return `inputFailed ? 1 : 0`, the same way the stop-word path returns. The test loops over "money. the", "value - for" and "...". For each it pins down status 0, stdout equal to the header, and the exact stderr wording.